Previewing a data file is slow on large delimited files. Even after the requested number of records has been listed, the preview keeps reading every remaining line and splitting each one in full. When the file has no age column, nothing after the shown records is used at all. When it has one, only the age of each later record matters. The preview should finish sooner on big inputs while still listing the same records and reporting the same per-age counts.

Right now `PreviewData` feeds every line from `DataFileLines` into `RecordLister::Line` until the file ends. For delimited runs the lister builds its `DelimitedRecords` with `false` as the second argument, which probably means lines are always split completely. `Record()` returns early once `listed_ >= shown_`, so after the last shown record the whole-line splitting is wasted except for the age lookup. When the run is delimited and `ageColumn < 0`, there is nothing left to gather. I'll add a `Done()` check to the read loop for that case. For non-delimited runs it stays false and they keep reading as before, since ages come from the store there. With `shown` at zero and no age column, `Done()` is already true before the first line, which is what I want.

For every delimited run, I'll construct `DelimitedRecords` with `true`, which I take to enable partial splitting; that needs confirming. While printing the last shown record (`listed_ + 1 == shown_`), I'll call the new `LimitSplit` with `ageColumn + 2`. The current record is already split, and the limit applies only to later lines. It leaves the age column as a complete field plus one trailing field holding the remainder. I prefer this to stopping outright because the age counts still need every record. I still need to check that `DelimitedRecords` honours `limit_` for plain lines and that the `true` flag does not change how the listed records' trait fields appear.

Tests should check that listed records and age counts match a full read, with and without an age column and with an age selection. They should also check that a shown count of zero behaves sensibly.